Reading keys from an Arrow column builds every key for the whole column at once. That means one array holding a key per non-null row, plus a text buffer sized for all integer keys together. On large columns this costs a lot of memory, and the keys have fallen out of cache before they are hashed. I want keys produced and hashed in bounded blocks. Memory should stay flat regardless of column size, and each block should still be in cache when it is hashed.

Right now Column::keys appends one Key per non-null row to a vector, reserved to valid_rows() by Items::adopt. For integer columns it also allocates a single text buffer of text_bound_ bytes, which add() sums as valid times max_digits. So a large column produces a key array and a digit buffer the size of the whole column before any hashing starts, and by the time a key is hashed it is long out of cache. I'll replace this with a resumable producer. A cursor holds a chunk index and a row within that chunk. next_keys fills at most max keys into a caller-owned buffer and returns how many it wrote. Integer text goes into a caller buffer of max times MAX_TEXT bytes, where MAX_TEXT is 20, the length of INT64_MIN written in decimal. That fixed bound lets me drop text_bound_ entirely. I prefer this to a callback per key, because hashing loops run over arrays and prefetch ahead.

The tricky part is resuming. All three paths (dictionary, no nulls, validity bitmaps) have to stop once n reaches max. The chunk loop then resets the row only when a chunk is finished, and saves i when the block fills inside a chunk. The no-null path can just clamp its end. On the binding side, Items needs a pointer and count so one buffer can be reused. Column grows each_block and collect, and the UTF-8 check runs per block. The fuzzer should read in blocks of a size the input picks, never receive more than the block size, and see the total equal valid_rows(). That covers blocks of 1 and blocks that end exactly on a chunk boundary.